When another workstation holds a lock on the SQLite database, opening a connection fails as if the login itself were refused, instead of reporting that the database is busy. It should report the busy condition, with the same error other busy operations give, including when the program stops waiting early.

In MotorSqlite::Abrir I install the busy handler with a 15000 ms wait and then probe the file with a count over sqlite_schema. Any non-OK result goes to fallarApertura, which treats it as a failed opening. That is correct for a file that is not a database or cannot be read. But a file that another process has locked returns SQLITE_BUSY or SQLITE_LOCKED, possibly as an extended code, so I mask with 0xff. Those two results are not a bad login. They should raise the same busy error that queries get: NativeError -2, SQLState HYT00, and the "ocupada por otro puesto" text.

So for those two codes I capture sqlite3_errmsg first. I pass -1 as the wait when esperaCancelada_ is set, and esperaMs_ otherwise, so Traducir can say that waiting was abandoned. Then I close db_ and null it before calling Lanzar. That way the half-opened handle is not left behind.

The test should hold a lock and install a waiter that gives up on its third call. Opening must then fail with NativeError -2 and a description containing "se dejó de esperar". The waiter must have been called exactly three times, and the open must finish well under the full 15 seconds.